The run-reading header in the tools tree has a comment that still points at output/combined.h, and an include guard (TIMETREE_TOOLS_RUN_H) that no longer fits where the header is going to live. Both should match the new layout of the tools, so readers are not misled and guards cannot collide.

This header declares ParseRun and the Run type in namespace timetree_cli. Its opening comment says runs are read into the trees of output/combined.h, and its guard is TIMETREE_TOOLS_RUN_H. The tools are being reorganised: the shared run-reading code moves into a library area, and the combined-format trees now sit under runformat/combined.h. So the comment needs to name the new path, and the guard should follow the path convention and become TIMETREE_TOOLS_LIB_RUN_H.

If I left the old guard, another header with the same name elsewhere in tools could probably clash with it. The guard has to change in both the #ifndef/#define pair and the trailing #endif comment. Nothing about ParseRun or its signature changes. Other files, such as includes of this header and of combined.h, and the build lists, still need updating to the new paths, which I will check. A test only needs to confirm that everything still compiles and that including this header alongside the other tools headers works.